The training-sample allele statistics for HE regression are slow when training uses a subset of samples. For every SNP row, the code walks the sample list and pulls out each 2-bit genotype one at a time. Separately, the HE genotype operator keeps its own copy of the packed-genotype fields (payload, flips, means, inverse SDs, sample list, row map, code table). That duplicates the description the shared genomic-selection code already uses. I want the per-row called count and dosage sum computed faster, with identical results, and the HE operator to describe and decode its rows the same way the shared path does.

Today, `build_row_standardization_stats` handles `use_train_maf` by looping over `sample_idx` for every row. For each sample it shifts out the 2-bit code, skips 01 as missing, and adds 0, 1 or 2 to the sum. That costs one bit extraction per sample per row. `packed_byte_lut()` already has a byte table that gives the called count and dosage sum for a whole packed byte, so this loop can work a byte at a time. The trick is making the samples outside the training set invisible. Forcing their slots to read as 01 does that, because the table already ignores missing. So I build a per-byte slot mask once, before the row loop, with 11 in every slot of a selected sample. For each byte that has any selected slot, I compute `(row[b] & mk) | (0x55 & ~mk)` and look it up. I keep a list of only the nonzero mask bytes, so rows with sparse training sets don't scan empty bytes.

Duplicates are the one case the mask cannot express. The old loop counts a repeated sample once per repeat, and a mask counts a slot only once. While building the mask I check whether a slot's bits are already set. If any are, I clear the mask and fall through to the existing per-sample loop, so duplicate-bearing index lists keep their exact counts. I prefer this to de-duplicating and weighting, which would complicate the fast path for a case that is probably rare. The existing bounds check (`s / 4 >= bytes_per_snp`) already runs before I index `slot_mask`. The padding slots in the last byte never receive mask bits, so they read as missing and add nothing.

The second half concerns `HeGenotypeOperator`. It carries a dozen loose fields that get copied into `StandardizedBlockArgs` for `decode_standardized_packed_block_f32` on every apply. The header now includes `stats/gs_native.h` so the operator can hold a `StandardizedRowSource` instead. That single object has the packed data, `row_flip`, `row_mean`, `row_inv_sd`, `row_index`, `n_kept`, the `samples` span, `natural_order` (the old `train_is_all`) and the code table. In `apply_grm_to_mat_f32_with_workspace` I then read n from `op.src.samples.size()` and m from `op.src.n_kept`. I build one `TileDecoder` per call, and decode each block with `for_chunks` over the pool in chunks of 8 rows, each chunk writing at offset `lo * n` into `ws.decode`. The explicit task arena plumbing goes away, and so does the `math/bed_decode.h` include. The vector wrapper also needs n from the source for its length check and error message.

`he_regression_run` fills `op.src` instead of the flat fields. I am dropping the `std::max<uint64_t>(in.block_rows, 1)` clamp and passing `in.block_rows` through, because the struct comment promises 0 is read as 1. I still need to confirm that the `per_block` computation in the apply function does that clamp. Otherwise a zero would stall the row loop.

Other callers that set the old operator fields must move to `src`; a grep for `.sample_idx`, `.train_is_all` and `.codes` on operators should find them. The binding glue also shifts to `apply_site_keep_glue` for the site-keep span, which is independent of this file but lands alongside it.

Tests should pin down several things. First, the row mean and inverse SD from the byte path must exactly match the per-sample path on random distinct subsets that include missing codes and samples in the last partial byte. Second, an index list with a repeated sample must still count the repeat. Third, K z from the new decoder must match the previous results for both a subset and the full natural-order sample set, across several `block_rows` values including 0. Finally, the length-mismatch error must still report the subset size.